The session interface can collect images, replay records through session_update_from_record, and save. It offers no documented call that verifies a probe image against a gallery of multi-view templates. A caller cannot get a decision that stays pending until session_commit_result and that also applies the session's attempt counters, its relaxed second decision, its drift check and its learned-model confirmation. We want that verification in the public API, along with a variant that also returns a replay record for session_update_from_record. The contract must be written down precisely, including statuses, counters and the meaning of the decision bytes, so integrators can rely on it.

Right now the session part of the header declares session_update_from_record, which consumes a replay record, and session_save and its loader. The only way to produce such a record, or a pending result for session_commit_result, sits outside the public surface. I'll add two entry points to the header: a plain verify and a verify that also returns the record. I'll document the behaviour callers depend on in the comment, since the constants and counters are otherwise opaque.

Several magic values leak into caller code. The decision buffer is four bytes, a passed-over result is marked by scratch_value 1, the drift comparison runs at FAR level 15, and the relaxed decision is switched on by one specific parameter value. I'll put these in an anonymous enum (SESSION_DECISION_BYTES, SESSION_RESULT_SKIPPED, SESSION_DRIFT_LEVEL, SESSION_RELAX_PARAMETER). That way tests and callers compare against names, not literals. The parameter is cast to int32_t because its bit pattern exceeds the positive range.

I'm making the record-producing call a separate function instead of adding optional out-pointers to the basic one. Most callers only want the decision. Keeping the record's failure modes apart also matters, because they do not undo the verification. A failing record reports its own status: 17 for more than 64 sub-scores or a size mismatch, 2 for a deciding stage without a fusion profile. It drops the copy and leaves the result pending. Both record outputs stay null without a match. The comment must make that asymmetry explicit, or callers will assume an error means nothing is pending.

The learned confirmation depends on the MatchResult changes elsewhere. learned_match_score now records the unclamped score and the input vector in the result (learned_score, learned_inputs, learned_length). learned_match_inputs is leaving the image-quality file, whose scope narrows to image features. The result owns learned_inputs, so the result's release path probably needs to free it. I still need to check match_result_create and its counterpart, and any copying of results, so that the copy handed back in *out doesn't share or leak the buffer. Whoever now provides learned_match_inputs also still needs a look.

The edge cases I want in the contract are these. n must be 1..255, the level 0..28, and the model level from decision byte 2 at most 9, otherwise status 2. A template of another format is also 2. A null decision means zeros. A re-presented probe (nonzero image flag word) counts one fewer attempt and first takes back the previous counts, never below zero. While U1 is nonzero the attempt is skipped, with decision 0. The relaxed decision needs at most 200 counted attempts and the four newest successes at level 8 or more. Drift means four consecutive comparisons with values[1] within 16 of the score-step value, after which the next three attempts pass over. Without an accepted template the engine's decision stands. On any accumulator, engine, matcher or score error nothing is pending and no counter moves.

Tests should pin down a few things. A second verify before commit returns 1. The skip path sets SESSION_RESULT_SKIPPED. Relaxation happens exactly at the 200-attempt and four-success boundaries and not beyond. The three skipped attempts follow four in-window drift comparisons. Counters are unchanged on every error status. A logged type-1 event follows every attempt past argument checks. The record variant returns null outputs without a match, and a pending result after a record failure.